The loops that read or write an exact byte count at a given offset exist as private copies in more than one source file. One file has its own pread loop and another has its own pwrite loop, and each repeats the retry logic of the shared write_all helper. All of them handle short transfers, EINTR and zero returns the same way, so any fix or change in behaviour has to be made in several places. I want a single shared implementation for positioned reads and writes, with the callers in this file using it, and with unchanged error semantics: 0 on success, the errno on failure, and EIO when nothing more moves.

This file has a local pread_all that takes a raw pointer and a size. It loops over ::pread, skips EINTR, returns errno when a call fails, and returns EIO when pread returns 0. It is called in check_record for the header and the trailer, and in common_length for the two comparison buffers. Another file has an almost identical pwrite_all, and write_all in the shared file-ops module has the same loop body again. Keeping three copies of one retry rule invites drift.

My plan is to move both positioned helpers into the shared module next to write_all. They will sit on a small internal template that owns the loop, while each public function supplies only the syscall for the bytes left at `done`. I am not adding a size parameter next to a pointer. Instead, pread_all will take a std::span<std::uint8_t>, matching write_all's span signature. In check_record, `header` is a fixed-size array-like type with .data() and .size(), so I can probably pass it directly. The same goes for the raw `trailer` array, which converts to a span, so the explicit sizes go away. In common_length only the first n bytes of each buffer get compared, so there I build std::span(left.data(), n) and std::span(right.data(), n) to keep the read length exactly n and not the full buffer.

The edge cases stay as they were. An EOF before the requested count still gives EIO, so a truncated record still fails check_record and still gives -1 from common_length. EINTR is still retried. For a zero-length span the loop never runs and the result is 0. This file needs the header that declares the helpers, which still needs a check. A test should pin down a short file that yields EIO, an exact read at a nonzero offset, and a write-then-read round trip through pwrite_all and pread_all.